The simulator's wire-send command source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the xmodem header placed first, and its option handler packs each if/else branch onto one line. It should match the rest of the tree so that formatting checks pass and reviews show only real changes.

In RunWireSend, the option lambda turns the value into a number with tooling::WholeNumber and returns "<name> needs a number" if that fails. It then picks the field by name. "--wait" sets startTimeoutMs, "--damage" adds to damageOnce, "--burst" sets burstSize and "--gap" sets burstGapMs. Any other name returns "unknown option <name>". Each branch sits on one line with its condition, and the includes list "xmodem/XModemBlock.h" and "tools/sim/Bursts.h" ahead of the CommandTable include. The fix is purely layout: sort the includes alphabetically and put each branch body on its own indented line. This is the same pass that moves xmodem includes to the end and splits long lines elsewhere in the tree.

I keep the else-if chain as it is rather than turning it into a lookup table. That would change structure and belongs in a separate change. Behaviour must stay identical: the same fields are set, the same casts are used, and the same messages are returned in the same order. Reordering the includes should not matter as long as each header is self-contained, so I will check the build. No new test is needed. The existing option tests, such as an unknown option and a non-numeric value, should still pass unchanged.